Loading a level that contains a mini-game always fails to configure it. The loader logs "Unable to configure the mini-game" and returns false, even when the mini-game classes are part of the build. Mini-games should read their configuration from the level folder whenever those classes are built in. Builds without them should keep failing cleanly as they do now.

Right now `GLoadingLevelScene::configureMiniGame` ignores its `SceneNode*` argument. It always logs the failure with `getLevelFolder()` and returns false, so no mini-game can ever be configured. The mini-game classes ship with their own part of the game, and some builds leave them out. Because of that I can't simply include their header. I'll detect it with `__has_include` and set a single on/off macro, so the rest of the file compiles either way.

When the classes are present, I'll cast the node to the mini-game base and ask it to load its configuration from the level folder. I'm using `dynamic_cast` rather than trusting a node-kind check, because only that base class has `loadConfiguration`. A node that claims to be a mini-game but isn't one must not be cast blindly. If the node is null, is the wrong class, or fails to load, the code falls through to the existing log line and returns false. Builds without mini-games behave exactly as before. A test should cover a real mini-game with a valid folder, a plain `SceneNode`, and a failed load.